The metafile rendering source does not follow the formatting style used elsewhere in the project. Its includes are grouped and ordered differently. Its trailing comments are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and one short function sits on a single line. Running the formatter over it produces a large churn diff, which buries real changes in review noise. The file should be brought into the common style with no change in behaviour, so later edits show only what they actually change.

The file uses an older layout. Its own header `metafile.h` comes first, then the Qt headers, then the standard headers, and last the project's `imaging/core` and metafile headers. Trailing comments on the `TLayout` members, and the closing `}  // namespace` lines, use two spaces and column alignment. Continuation lines of `IEMetafileOutputSize`, `IEMetafileRender`, `WMFReadFunction` and `EMFReadFunction` are aligned under the opening parenthesis. `ColorOf` is a one-line function, and the braced initialiser in `ReferenceOf` has no padding inside the braces. The companion header's struct comments need the same treatment, so this is not a one-off in this file.

None of this is a bug. The code is only out of step with the style the formatter now enforces. Under that style, includes go in one sorted block of quoted headers followed by the angle-bracket ones. Trailing comments take a single space before `//` with no alignment. Wrapped argument lists break after the parenthesis with a fixed indent, or join onto one line when they fit. Function bodies always open on their own line, and braced lists get spaces inside the braces. I'll apply the formatter rather than hand-edit, so the result matches exactly what a later format check expects.

I considered keeping `metafile.h` as the first include, which is the usual way to prove a header is self-contained. I could pin it there with an include-category rule or a formatting-off region. I'm not doing that. The goal is a file the formatter leaves untouched, and special-casing one file works against that. The trade-off is real, though. With the `imaging/core` headers now sorted ahead of `metafile.h`, a missing include inside `metafile.h` could be masked. I still need to check that header's own includes, or confirm it compiles alone somewhere else.

The other reflows need a glance for correctness, not just looks. The `parsed` ternary in `IEMetafileRender` now joins onto one line. The `QTransform::fromScale` call in `Play` breaks after its opening parenthesis. Both conditional expressions must keep their operands and order exactly. The same holds for `r = { double(h.DeviceW), double(h.DeviceH), h.MillimetresW, h.MillimetresH }`, where only whitespace should move. `ColorOf` still returns `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)`. It only gains a multi-line body.

Alongside this, the metafile header's member comments get the same single-space treatment. The test files for the other codecs are being reformatted too. Their duplicated stream and colour helpers give way to shared ones, which is probably why they change at the same time. I'll leave the behaviour of those tests alone and only make sure they still build against the shared helpers.

For testing, nothing new is needed about rendering behaviour. The point is that output sizes, the background and key-colour passes, and the `WMFReadFunction`/`EMFReadFunction` entry points behave identically. The existing metafile tests should pass without edits. What actually pins the change down is a formatter dry run over this file that reports no differences. It would also catch the file drifting out of style again later.